The emulated clipboard is private to the process today. Text a program copies never reaches other programs on the X display, and text copied elsewhere on the desktop can't be pasted in. Copying should make the process the owner of the display's clipboard, so others can read the text as UTF-8 with LF line ends. Opening the clipboard while another program owns it should bring that text in, in the code page with CR LF. With no display connected, behaviour stays as it is.

Right now OpenClipboard, EmptyClipboard and CloseClipboard only touch the in-process ClipboardState: the lock, the open flag, the opener, the owner and the format-to-handle map. Nothing tells the display layer that clipboard ownership changed or asks whether someone else holds it. I want two hooks that go through the display, doing nothing when headless. Ownership is claimed when the clipboard is closed after an EmptyClipboard, since that is the point where the new data is complete. So EmptyClipboard sets a new emptied flag, and CloseClipboard reads it, clears it and then calls SdDisplayClipboardOwned. Import happens on OpenClipboard, but only on the first open, not on a re-open by the same opener.

The backend work can block for a while: the X import waits up to 2 s for the conversion. It also calls back into the clipboard through SdClipboardReplaceForeign, which takes the mutex itself. So I have to release s.lock around both calls and lock it again afterwards, and the callback has to be usable while the clipboard is open. That callback frees everything the clipboard holds, stores the single handle and sets the owner to null. A null owner is how a caller tells foreign data apart from its own. SdResetClipboard must clear emptied too. An xclip test should check both directions: our CF_TEXT comes out as UTF-8 with LF, and foreign UTF-8 comes in with CR LF, '?' for characters missing from the code page, and no owner.